Schema validation of a package entry only works on a document that is already held whole in memory. --inspect therefore has to load and decrypt the whole package first before checking it. Large packages should be validated as their bytes are read. When the source fails partway, the caller should get that original error, and the parser's complaint about the cut-off input should not be reported as a document problem.

Today the checker can validate in two ways. Check runs over a TextRelay, and CheckText runs over a string_view. CheckText feeds libxml2 through xmlParserInputBufferCreateIO with ReadText and KeepOpen, then hands the buffer to Validate. I want a third way that takes a caller's read function. It would fill a buffer up to a length, return how many bytes it put there, and return 0 at the end. The inspect tool could then pass an entry that decrypts and restores the namespace declaration as it goes. The snag is that libxml2 is C. An exception must not cross its callback, so the read callback has to catch everything. It stores the exception_ptr and returns -1, which makes the parser stop. Once Validate returns, I rethrow what was stored.

That failure also makes libxml2 report a read or parse error through the sink. That error describes the interruption, not the document. So I wrap the sink and suppress problems once a failure is recorded. Problems reported before the failure still go through. A test should cover three things. A reader that throws midway should surface the same exception. Nothing the parser says after that point should reach the sink. A clean stream should give the same count as CheckText.